Print jobs from the windowless pp core test program never reach the system's CUPS queue, so the tests cannot check real printing. One example is whether a job whose pages switch paper and orientation keeps each page's own sheet. The test program should start with the system's printers available.

The test main hands TestMain two callbacks. The first runs InitializeApplication in offscreen mode and then InitializePPReport. The second runs FinalizePPReport and then FinalizeApplication. Nothing in between registers the CUPS printers, so any printer these tests select is probably only the virtual one. The CUPS printer's submit path now sends a single-copy job with mixed sheets as a document already laid out for the printer. A test like EachPageKeepsItsSheet, which waits for the PDF from the CUPS queue, needs that real backend to be present in this program.

I call InitializeCupsPrinters right after the application is up and before the library, since the printers are platform-level and the library may ask for the printer list when it starts. On teardown I reverse the order: library, then CUPS printers, then application. The test itself falls back to the virtual printer's PDF when no CUPS queue is chosen. It should pin down two pages, the first A4 portrait at about 595.3 by 841.9 points and the second A5 landscape at about 595.3 by 419.5.